Testing a port's bit in port-list octets and checking that ports fall within those octets are hand-rolled in several places. One copy indexes past the end for a port beyond the octets. A port outside the octets should read as absent, and the checks should be shared.

The shared port-bit code offers PortBitPosition, PortsOfOctets and SetPortBits. SetPortBits does its own reach check inline: every port must be at least 1 and its octet must lie within the octets. The callers duplicate this work. The PVID-side file's HasPort and SetPort index octets[position.octet] with no size check, so a port past the end reads or writes beyond the string. The port-list file has its own HasPort, which is bounded, and a one-port Reaches, which does not reject ports below 1. I want the single-bit test and the reach check declared next to SetPortBits. Both should take a BitOrder so each caller keeps its own order.

I will lift SetPortBits' lambda into ReachesPorts so the rule lives in one place. I will add HasPortBit, which is false when the octet lies outside. Below port 1, PortBitPosition gives a zero mask, so the result is false there too. Then HasPort, SetPort, WithPorts, Usable and CheckPort can call these instead. CheckPort passes a one-element span. Tests should cover a port one past the last octet, port 0, both bit orders, and that a refused set leaves the octets unchanged.